Pressing Escape while a text report is being saved does not stop the save: the whole report is still written over any file of that name. A stopped save should end early, commit nothing, leave the old file exactly as it was, and never show "Done.".

Right now writeReport walks every row of the table. For each row, when there is a progress object, it calls progress->yield() under the guard, then formats the row into the output. Once the loop ends it closes the file when there has been no write failure, and only after that close succeeds does it show "Done.". Nothing inside the loop checks for a stop, so a request made during the save is ignored until the file is already written. Because the close is what commits the file, the simplest correct fix is to check progress->stopRequested() right after each yield, break out of the loop, and then skip the close when a stop was seen. That way nothing gets committed. Stopping only during the final close is not an option, because by then the work is already done.

A stopped run must also count as not written. Then the existing branch after the close does not show "Done.", and the old file stays untouched with no temporary file left behind. The check only runs when a progress object exists. The caller has to pass an Operation whose stopRequested reflects Escape and not a window close, and it should tell the user the file is as it was. A test should stop the save partway through and check four things: the old bytes are unchanged, there is no "Done." status, there are no error lines, and no extra files are in the folder.